The drawing's accuracy report and the flank listing each rebuild the gear geometry from the same data. That means every wheel's builder runs twice per sheet, and the two paths carry their own copies of the wheel ordering and of the internal-teeth handling. Instead, the geometry should be computed once per sheet, and the accuracy should be measured from those same flanks.

Today DrawnFlanks returns only each wheel's points, as a vector of point vectors. DrawnAccuracy calls ComputeExternalPair, ComputeInternalPair or ComputeSpline itself. It repeats the FirstIsPinion ordering and the Z and internal/hub choice, and then measures each wheel. The accuracy needs more than the points: the FlankMembers behind them, the tooth count, and whether the teeth are internal. That extra need is why the two paths stayed apart. So I'll widen what DrawnFlanks hands back to a per-wheel record with the points, members, z and internal flag. DrawnAccuracy then takes one such record and no longer touches the builders. This is better than having the accuracy code return points too, because DrawnFlanks already owns the designer-order logic and the failure reporting.

The header needs chord_deviation.h for FlankMembers. The accuracy header switches to including this one. Callers that used the old vector-of-vectors or the whole-sheet DrawnAccuracy still need a look. In the internal pair, the ring must keep internal=true and zr, and the pinion must keep zp. A test should pin that the slot order matches FirstIsPinion both ways. It should also check that a spline hub gets internal from call.hub.